Logger jobs still hand requests around as raw strings. The command code is recovered by cutting the first two characters off the text, so a job could send a string that is not a well-formed request of the protocol. Jobs should take and keep a typed protocol request, as the command exchange now does. Failure messages should then name the request's own code.

Right now LoggerJob::ask and askOnce take a std::string and keep it in m_request. transmit passes that string straight to the link. For failure messages, CodeOf takes substr(0, 2) of it, which only assumes the code is the first two characters. The command exchange now takes a protocol::Request, whose code says what it is and which carries its payload. The job should take a Request too, so every request it sends is built from the protocol's table and its code is known, not guessed.

I store the pending request as std::optional<protocol::Request> rather than as a plain member. A job has no request until the first ask, and Request probably has no sensible default. transmit sends m_request->payload to sendRequest, and CodeOf reads request.code.text() to build its QString. Every place that dereferences m_request runs only after ask or askOnce has set it. Every caller of ask and askOnce must now build Request values, so those need a look. A test should check two things. The wire payload must be the same as before. The "no answer to X after N tries" and "not understood" messages must show the request's code.